The shared helpers in the crypto test utilities are more verbose than they need to be. The byte-contents helper spreads a one-line conversion over several lines. The log-line counter nests a count_if inside a cast and a nested lambda, which is hard to read at a glance. Tidy both into a shorter, clearer form. Behaviour must stay exactly as it is for every test that relies on them.

The helper `contents` builds a `std::vector<uint8_t>` from a `Bytes` by spanning `getBuffer()` to `getBuffer() + getNumElems()`. Because the return type already names the vector, I can return a braced pair of iterators and put the whole function on one line. The braces select the iterator-range constructor here, since two pointers cannot convert to `uint8_t` elements for the initializer-list form.

`countLogLines` reads the log with `nxrtest::readLogLines` and counts the lines that contain every piece. It does this through `std::count_if`, with an `all_of` lambda inside it and a cast to `size_t`. I want a plain range-for over the returned lines that adds the boolean result of `all_of` to a counter. That drops the cast and the outer lambda. Iterating the temporary directly in the range-for is fine because its lifetime is extended for the loop. The edge cases behave the same: an empty `pieces` list still counts every line, and an empty log gives 0. Callers keep the same signature, so nothing else needs to change. The existing tests that use these helpers should keep passing. They would catch any drift, especially the case where one line matches only some of the pieces and must not be counted.